The log check only says whether a store's log ends whole, ends in a record the store itself would skip, or is damaged. That is not enough. The store skips a cut end and zeros, then appends new records after them, and at the next open it reads these as corruption, so the web engine deletes the whole store. I want the check to find the first record that fails any of the store's checks, zeros included. It should say which check failed, where a safe cut would go, and whether good records come after it. It should also be able to hand back each whole record.

Today scanLogEnd follows the store's reader and returns one of three LogEnd kinds. It returns Whole, or Unfinished with a keep offset when the file ends inside a record, or Damaged for anything else. Zeros where a record should start count as damage only inside a fragmented record. Otherwise, in a block that is not the last, it jumps to the next block just as the reader does. In the last block it returns Unfinished. So a damaged file is left alone, and zeros in the middle of the log pass without notice. That is what the store would accept, but it is exactly what turns into a checksum failure once the store appends behind it.

The header now states the new goal. Check every record, and cut at the first one that fails any check, zeros included, so that what stays is a prefix the store reads whole. So I am replacing the three-way answer with a LogCheck. It holds a Fault (None, Unfinished, Zeros, Checksum, Length, Type, FragmentOrder), a cutAt, a faultAt and a validAfter flag. cutAt is the start of the failing record, or the start of its first fragment when it was fragmented. faultAt is the byte where the check failed. I am putting the walk into walkLog, which takes an optional callback. The callback lets forEachRecord deliver each whole record, with fragment payloads joined. The caller probably needs that to read what the log holds. faultText gives the text for each fault.

The walk itself stays close to the reader. A block's trailer, shorter than a header, is stepped over. The file ending exactly at a record boundary, or in the last trailer, is None unless a fragment is open. A file ending inside a header is Unfinished. A zero type with zero length is now Zeros at once. If the length runs past the file and the file ends within this block, the fault is Unfinished; if the length instead runs past the block, it is Length. Then come the checksum and the fragment order. As before, an empty first fragment followed by a full record is still allowed, because older writers left that at a block's end.

validAfter matters because a cut after real damage can drop good data, and the caller should know that. FragmentOrder sets it directly, since the stray fragment passed its own checks and so was written whole. For the other damage faults, validRecordAfter looks for any record that passes its own checks. It tries every offset in the rest of the fault's block, only the start of each later block (the writer begins every block with a header), and every offset in the last block, where a stretch of damage may end. Unfinished and None never look. In recordPassesAt I have to watch the unsigned arithmetic. The room and size guards must come before the length is used, and the type must lie between full and last.

I considered keeping Damaged as "hands off". The new header rules that out: a skipped end becomes corruption at the next open anyway, so leaving it alone just loses the store later. Scanning with the reader's leniency and cutting only at the very end would miss zeros in the middle, and those are the power-cut case.

Other files have to move with this. The header loses LogEnd and gains LogCheck, forEachRecord and faultText. The store-log repair code has to switch from scanLogEnd to checkLog, and its tests need rebuilding. The tests should pin each fault kind and its cutAt, especially a fragmented record cut back to its first fragment. They should also pin zeros in a middle block becoming Zeros, a length past its block against one past the file, validAfter true when a whole later block survives and false for a damaged tail, and forEachRecord's count and joined payloads.